When the mail component cannot create a message object, MailSender::SendMsg dereferences an empty pointer and crashes the process. It should instead fail with a normal mail error that scripts can catch and report, with a message saying the component returned no message.

SendMsg asks component_.Create() for a std::unique_ptr<MailMessage> and immediately calls SetSevenBit, SetOpportunisticTls and SetFromAddress on it. Nothing checks whether Create() actually returned an object. If it comes back empty, the first call dereferences null and takes the whole process down. The script never sees a catchable error. I want a null check right after Create() that throws the project's Error with ErrorKind::kMail, errnum::kInvalidProcedureCall and a message naming the missing message object. That way the failure goes through the same channel as the other mail errors.

Checking at the call site is better than changing Create() itself: I don't know whether other callers rely on its current return contract. That still needs a look. Throwing before any setter runs means nothing was configured yet, and the empty unique_ptr releases nothing. The file needs the header that declares Error. A test should stub the component so Create() returns null, then assert that SendMsg throws a kMail error with that message instead of crashing.